Walking the entries of a dict while rendering goes through PyDict_Next every time, even for a plain dict whose keys are all exact str. That is a hot path in the renderer. A dict of that common kind should be walked straight from its own table, in the same order and with the same entries PyDict_Next gives. Any other dict should keep working as it does today.

Today, the only way this file lets callers walk a dict's entries is PyDict_Next, which goes through the C API on each step. Beside peek_str_key, the file already reads plain dicts directly when TELVAR_HAVE_INTERNALS is defined and fast_paths() is on, using is_plain_dict, keys_of and unicode_entries. I want the same for iteration. I'll add a template that calls visit(key, value) on each live entry of the unicode entry table, from index 0 up to keys->nentries. It skips slots whose value is null, since that is where an entry was deleted. It returns true when it has done the walk. When the dict isn't plain, fast paths are off, or internals aren't compiled in, it returns false and visits nothing, so the caller falls back to PyDict_Next. The maybe_unused attributes keep the build without internals warning-free.

An all-or-nothing boolean is simpler than visiting part of the dict and then resuming with PyDict_Next. It also means the caller can't get a mix of fast and slow entries. Order matters because output must match PyDict_Next, and entry-table order is insertion order. A test should compare the rendered output for a plain dict that has had keys deleted against the output for a dict that takes the fallback path. Callers in the plain renderer probably still need to adopt this, which needs a look.